Several places each keep their own list of which tables have an automatically assigned key column and which column that is. The transfer code's list can drift from the others. It should name the same key column the rest of the database layer uses, so all of them stay in step.

Right now `AutoKeyColumn` in the transfer target-column code holds a private hash from the schema table name to its key. It covers t_dnc_servers, t_dnc_server_clients, t_shopterm_clients and t_client_directory. The configuration-rows reader keeps a separate list of keyed tables for its ORDER BY, and that list also includes t_protocol. Two hand-kept lists like this are how a table ends up handled as auto-keyed in one place and not in another. The database layer is gaining a backend header that centralises facts such as each table's row order and each backend's snapshot isolation. So I will make `AutoKeyColumn` hand off to `IdentityColumn(table)` from that header rather than grow the hash again.

I still need to check a few things about `IdentityColumn`. It should resolve the name through SchemaTableName itself. It should return an empty string for unknown or unkeyed tables, because the old code's value_or fallback did that. I also need to see whether it now reports t_protocol, which would change transfer behaviour for that table. A test should assert the column for each formerly listed table, an empty result for a plain table, and t_protocol's result.